The app forgets the layout of the main window between runs. The window's size and maximized state, the split between the host and player lists, their column widths, and their sort order all come back as defaults. They should be saved with the other window settings and restored on the next start, so users don't have to rearrange everything each time.

Today WindowGeometry holds only positions and a few sizes, ending with UserListWidth and TopPanelHeight. ReadWindows and WriteWindows follow that list in a fixed order. I'll add fields for the main window's width, height and maximized flag, the host list width, and the column widths of both lists as comma-separated strings (empty means the built-in widths). I'll also add each list's sort column and direction, using -1 for the host table's natural order. The player list defaults to frags, highest first. Each new key goes after TopPanelHeight in both the reader and the writer, so the new keys come in the same order in both directions. The reader uses ReadIfPresent, so older stores without these keys keep the defaults.

The test helper NonDefaultSettings needs values for every new field that differ from the defaults. Otherwise a round-trip test could pass even if a field were never written. I'll make the host column string depend on the tag so two generated settings differ. I'll give the player sort the opposite of its defaults: column 0, ascending. The expected key lists in the load and save ordering tests also need the new keys in the new order. I'll add SPDX headers while I'm in these files.